The multiport tests do not check how a multiport connects to other ports. The host gives each connection its own connection port, named after the port it connects to, or numbered when that port has no name. Disconnecting one port should end only that connection. Nothing guards this today, so a regression in the naming, or a disconnect that tears down the wrong connection, would go unnoticed. I want a test that pins this behaviour down. The existing tests should keep building as the multiport's internals change, and should still exercise the null-allocation path they claim to cover.

The test file checks a multiport's connection names, assignment and allocation failures. It says nothing about Connect and Disconnect. The Probe helper reaches the base's set of connection names with a using-declaration of QV_MULTIPORT_BaseType::ConnectionNames. The multiport template itself now reads m_connectionNames directly in its constructor and in CreateConnectionPort. So that accessor is probably going away. I make Probe return this->m_connectionNames through a small member of its own, and Names keeps working on top of it.

Cycle has a quieter problem. Its comment says each step can take a null. Yet it allocates the host objects with a plain new inside an if. A plain new reports failure by throwing, not by returning null, so the null branch never runs. The leak test fails each allocation in turn and expects nothing to leak, so the null path matters. I allocate through the library's helper, norvane::LibraryNew, which I expect to hand back null on failure. The if then means what the comment claims. I still want to confirm that the helper goes through the counted allocator that qvhost::FailAllocation controls. If it does not, the loop's check that the failure fired will not hold.

The new test needs a real named port, so I include the generic model header and connect to model.INPUTSIGNAL. An unnamed QV_CONTROLPORT serves as the second target. The edge cases come first. Connecting a null pointer must fail. Connecting the multiport to itself must fail too, since that would loop a port into its own wiring. Two connections should then give two distinct connection ports. The one found under "INPUTSIGNAL" points at the model's port. The one found under "2" points at the unnamed port, so the number comes from the connection's position, not from a name. I also expect PortCount(false) to be 3 at that point. I take that from how the host counts ports when the flag is false, and the meaning of the flag still needs a look before I rely on the number.

Disconnecting the model's port must clear the named connection port and leave the numbered one alone. That is the central claim: a disconnect ends only its own connection. A final Disconnect with a null port should then clear the remaining one, which I read as disconnecting everything still connected. I keep the raw pointers from FindConnectionPort across the first disconnect. So the test also requires that a disconnect clears a connection port rather than deleting it. If the host instead removes the port, the test has to look it up again instead.

The whole case runs under LeakGuard. The multiport sits in its own scope so it is destroyed before the model and the unnamed port. Any connection ports it creates must then be released when it goes, and the guard will catch it if they are not.